Every rebuild of the document's lines, such as on each keystroke, throws away all lines and re-parses every paragraph's equations, even the ones that did not change. Unchanged paragraphs should keep their parsed runs when style and options are the same, so typing only re-parses the line being edited.

Right now buildLines clears `lines` and calls setFromHtml for every paragraph. That rebuilds each run and re-parses each equation into a fresh PmEngine tree, so editing one paragraph costs as much as parsing the whole document. A kept line has to be matched by its source text, so the line needs to remember the paragraph HTML it was built from. It also needs to remember which equation run's engine it put into the alignment list, so that a reused line can add that same engine back without parsing again. A plain pointer to that RyAEEquationString, set in setFromHtml and reset to null when the runs are cleared, is enough.

Reuse is only valid when body font, colour and run options match the previous build. Otherwise the paragraph is built from scratch. A reused line still has to start layout the way a new line would. The build decides whether it aligns only after all lines exist, so preparing the kept lines has to come after the loop. That step clears width, height and descent and passes "aligning" to each run's prepareReuse, true only for the aligned run. Equation runs must also forget layout that was made for another paint device or left alignment spacers behind. Tests should check that an edit leaves other lines' trees untouched, and that output and alignment are the same as after a full rebuild.